The synth has no way to load a user preset file. It also does not know which sound is currently loaded, so it cannot show a name, or mark it as changed once the user turns a knob. Users want to load presets, see the name of the loaded factory program or preset, and see when it has been edited. That name and edited state should survive saving and reopening a project.

Today the processor only knows the host's current program index. Loading a program calls PresetBank::apply on the value tree. Saving and restoring pass the value tree straight through StateSerializer, and no record of where the sound came from is kept. I need one place that records what was last loaded, whether that is a factory program, a user preset, or the name a restored project carried. I'll hold it under the existing wholeStateLock so a save never sees it half-written. Alongside it I'll take a snapshot of every ranged parameter's raw value at load time. "Edited" is then computed on demand by comparing against that snapshot. I prefer this to listening for parameter changes: an edit that is later undone reads as unedited again, and nothing runs on the audio thread. Loading a preset must not touch the host's current program.

The snapshot compares exact floats, so restored values have to land where the parameter will actually hold them. That is why the settling logic in StateSerializer moves into a reusable helper. Saving and restoring also need to carry the name and edited flag as extras. A project from an earlier build has no name, so it reports an empty name and unedited. Tests should pin down a few things. The name is shown and unedited right after loading a program or a preset, and turns edited after one parameter changes. It goes back to unedited when that change is reverted. An edited preset saves and restores as still edited. An old state block gives an empty name.